Scroll bars, sliders, progress bars and list header separators each build their own "dest='l,t,r,b'" image modifier, relative to the item rectangle, and several keep a string member just to hold it during painting. I want one shared way to build it, with no per-control scratch members.

Today CScrollBarUI::PaintPart formats the modifier into the member m_imageModifier when dest is given, subtracting m_rcItem.left and top from each edge. It then points a const char* at that member, or leaves the pointer null. The slider does the same for the thumb through m_thumbModify, and the list header item through a local. The progress bar formats its fill through m_foreModify, but its fill is already item-relative. The members exist only so the text outlives the draw call. A const local CUIString does that just as well. So I'll add a protected helper on CControlUI that takes a rectangle in window coordinates and returns the modifier by value, and call it from each place.

For the progress bar I first offset the fill by m_rcItem, so the helper's subtraction gives back the same numbers. Then I drop m_imageModifier, m_foreModify and m_thumbModify from their headers. One edge case: a null dest now becomes an empty CUIString rather than a null pointer. I still need to check that DrawImage treats an empty modifier the same as none. A test should pin down that scroll bar parts, the slider thumb, the progress fill and the header separator draw at unchanged offsets. It should also check that a part drawn with no dest still fills the whole item.